The SMTP client fuzz harness drives only one mail transaction per session, so client state left behind by a first transaction is never exercised. That state is either a reset still owed or a refusal still to clear. The harness should run a second transaction on the same connection, pipelined when the server offers it, so that these paths get fuzz coverage.

Right now the harness opens the connection with net::openSMTP over a MemConn fed by the fuzz input. It then does one MailFrom, RcptTo and Data sequence and calls Close. Every session therefore ends right after its first transaction. Whatever the client carries into the next MAIL FROM is never reached, whether a reset it owes after a failure or a server refusal it still has to clear. With pipelining, the client probably keeps more state between commands, and that is where I'd expect bugs to hide.

The smallest change that reaches this is to run the same MailFrom, RcptTo, Data chain twice in a loop on the same client. The short-circuit stays as it is, so a failed MAIL or RCPT still skips Data. The second pass then starts from whatever the first left behind. I keep the same addresses and payload so the existing DATA framing check still applies. I also update the header comment to say there are two transactions, pipelined when the server offers it. Close runs once afterwards, as before.